When a USB serial adapter or other real serial device is unplugged, the program keeps treating its port as present. It just reads nothing. The port should be noticed as gone so its tab can show that the device has vanished. A virtual port whose master side is only waiting for a program to open the slave must not be reported as gone.

Today ReadRaw on PosixSerialDevice hands back the byte count when the read returns something, and 0 for every other result. Nothing has happened on EAGAIN or EINTR, and the next poll will handle it. A return of 0, or errno EIO, ENODEV or ENXIO, means the device has gone away, yet all of these collapse into the same silent 0, so callers cannot tell an unplug from a quiet line. I keep the 0 return so existing callers don't change. On a Line-kind device, and only there, I also set a sticky m_vanished flag for those results, which the header exposes through Vanished(). PtyMaster is excluded because a master reads EIO whenever no program has the slave open. That means the virtual port is waiting, not gone.

The flag belongs to the reader thread. The comms layer probably has to sample it and turn it into the port-gone state that the form's tabs query through IsPortGone. That wiring still needs a look. A test should pin down several cases: that EIO, ENXIO, ENODEV and a zero-byte read set Vanished on a Line device; that EAGAIN and EINTR leave it clear; and that a pty master reading EIO never reports vanished.